Two upload-flow tests, the dry-run one and the one where another workstation is named, each set up the same half-finished upload by hand. Each sets a power-loss fault during writing and expects the power warning, the connect prompt, the backup question, the "Operation aborted" and "Upload Failed" boxes, then clears the fault and advances the clock. The two copies are identical. They hard-code "EMS-R4" where the fixture already knows the device name. A change to that sequence has to be made twice. I want one shared description of "an upload cut short by power loss" in the fixture that both tests use, with their behaviour unchanged.

Right now, ADryRunLeavesAnUnfinishedUploadAsItIs and the parameterised UnfinishedElsewhereTest case each do the same setup. Each adds a PowerLoss fault limited to one occurrence, starting from packet 40 and restricted to 'W' packets. Each then expects the power warning, the connect prompt for name_, and the backup question answered No. Next come the "Operation aborted" box with "has been lost" and the "Upload Failed - Do not disconnect!" box. Each asserts that UploadNewFirmware returns false for the package, verifies every box was answered, clears the faults, and moves clock_.nowMs forward by 10000 so the instrument counts as back on. After that, each test reads the half-written flash and goes its own way.

The duplication is the whole need here. The two copies are word for word the same, except that the device name is written literally as "EMS-R4" in both box texts. The connect prompt in the same block already uses name_. So the literal is only consistent with the fixture because both tests happen to bring up an EMS-R4.

I plan to add a protected helper to UploadFlowTest next to ExpectBackupQuestion and ExpectSuccess. It takes the package path, and both tests call it in place of their copy. I considered making it a free function or a larger "set up an unfinished upload" helper that also reads the flash. Both tests do read the flash straight afterwards, but what they do next differs, and one of them also sets up history-database fields before the upload. A fixture method fits better because it needs Sim(), Ui(), P(), clock_ and name_. Keeping it to just the interrupted upload keeps it small and leaves each test's own setup and follow-up visible in the test. Other tests may hand-roll the same sequence too; I should search for other copies while I'm at it.

Inside the helper, the box titles are built from name_ rather than the literal. The text becomes name_ followed by ": Operation aborted", and "Upload failed to " followed by name_. For both current callers this should give the same strings, provided name_ is "EMS-R4" for a device brought up as "ems-r4"; the connect prompt's use of name_ suggests so, but I'll confirm how the fixture sets it. The fault parameters stay fixed in the helper. I'll document them in a short comment: power fails at the 41st 'W' packet, the flow ends with the lost-line boxes, and the instrument is then back on.

There are edge cases to keep in mind. The helper calls Ui().VerifyAllAnswered() and Sim().ClearFaults() itself. So a caller must not queue other expected boxes before calling it, or they would be consumed or flagged there. Both callers currently set only parameters beforehand, such as the workstation and the history database address, so that holds. Advancing the clock inside the helper also matters: later steps in both tests depend on the instrument being treated as powered again.

No new test is needed; this is a refactor of test code. The check is that both tests, including every parameter instance of UnfinishedElsewhereTest, still pass with the same expectations. That pins down that the helper reproduces the sequence exactly, including the name_-derived box titles matching what the production code shows.